When the channel list holds the full 32767 channels that Duskplan allows, either because channels.txt has exactly that many or because it has more and the rest are left out, loading progs.txt goes wrong for any programme whose channel ID is not in the table. The slot search runs past the last slot instead of stopping. Programmes with unknown IDs should load with channel 0, as they do with a smaller table. The channel in the last slot, and the first one, must still be found. No extra messages should appear.

Slot numbers are 16 bits wide, and the channel table can hold up to 32767 of them. The code that looks up a programme's channel ID probably walks the slots with a 16-bit counter that runs up to and including the last used slot. That is fine until the table is completely full. Then the counter has to step past 32767 to end the loop, it wraps to a negative value, and the loop condition stays true. The search reads past the last slot and probably never ends. It only shows up for IDs that are missing, because a hit leaves the loop early. That is why ordinary data never caught it.

The fix I want is to count slots in an int, or any type wide enough to hold one past the last slot, in every loop over the channel table. Lowering the limit to 32766 would sidestep the wrap. But that would change the documented maximum, which the user-facing message states as 32767, so I keep the limit and fix the counter. I also need to look for other loops over the slots with the same 16-bit pattern, such as in channel loading or lookup by name, and widen those too.

The edge cases worth pinning are these. The ID in the very last slot, 7fff, must still resolve to 32767. An ID one past the table, 8000, and the literal NONE must both fall back to 0. The first ID, 0001, must resolve to 1. I also want two ways of reaching a full table. One is a file with exactly MaxTableSlot channels, which gives no message. The other is a file with 40000 channels, where the overflow message names line 32770, the line after the header lines and the first 32767 channels.

So the test builds a channel file of a given size with hexadecimal IDs. It checks that ChannelCount equals MaxTableSlot and that the overflow message appears only for the 40000-channel file. It then clears the messages and loads four programmes. It compares the resulting rows against the expected channel numbers and expects no further messages. Reaching the comparisons at all shows that the lookup terminates.